The control tests keep writing the same loop by hand: walk every pixel of a rectangle on the window's screen and count those that pass some colour test. The static, keyboard, battery, edit and combo tests each carry their own copy, either as a lambda or as a file-local helper. Several fixtures also carry an identical "take the dialog's notices and clear them" method. This duplication makes tests longer, lets small differences creep in between the copies, and makes new pixel checks tedious to write. All control tests should share one way of counting matching pixels in a rectangle and one way of draining notices, and behaviour should not change.

Right now the static test file has an anonymous-namespace helper, CountWhere, that takes a Canvas, a CRect and a function pointer and loops over the rectangle calling GetPixel. Each call passes Screen(hwnd) explicitly. The picture test in the same file defines its own drawn lambda that repeats the double loop through Pixel(CPoint). The keyboard, battery, edit and combo tests each have a similar lambda. The record-list, slider and palette fixtures each define a Take() that copies dlg.notices and then clears it. These are all the same ideas written out separately.

I'll put a CountPixels(rect, pred) member on ControlsTest. It goes through Pixel(), so callers no longer pass Screen(hwnd). It takes a std::function<bool(ARGB)> and not a raw function pointer, because the picture test's predicate has to capture the sampled background colour `back`, and a function pointer can't hold that. Plain functions such as Reddish and Whitish still convert to it. Most remaining uses are "green channel above some level" with different thresholds (0xB0, 0x70, 0xC0), so I'll add a small static GreenAbove(level) factory for those. The keyboard's red test stays as an inline lambda, since it is used only once. For notices, a static TakeNotices(dlg) on the base swaps the vector out rather than copying and clearing. The result is the same and the copy is avoided. The per-fixture Take() methods and their call sites then go away.

Once CountPixels exists, CountWhere has no users in the static file and I can delete it. Reddish and Whitish stay. The loop bounds must stay half-open, top up to but not including bottom and left up to but not including right, just as every existing copy does. Otherwise the counts shift and thresholds such as EXPECT_GT(red, 20), or the zero count over "Keys ", could change their outcome.

There is no new behaviour to test. The existing assertions are the check: every pixel count and notice sequence should come out exactly as before. I still need to confirm that the header ControlsTest lives in pulls in <functional> and <vector> for the new members.